Two Python entry points, profile_stream and render_table, each carry their own copy of the RAII wrapper that releases Arrow structures. Each also carries its own copy of the code that takes an ArrowArrayStream out of an "arrow_array_stream" PyCapsule and rejects a stream that was already consumed. The two copies can drift apart. Callers should see the same behaviour and error messages from both entry points, with the logic kept in one shared place.

Today each entry point does the same steps. It pulls the pointer from the capsule with PyCapsule_GetPointer under the name "arrow_array_stream" and returns nullptr if that fails. If the stream's release is already null, it raises ValueError with "the Arrow stream was already consumed". Otherwise it copies the struct into a local Released<ArrowArrayStream> and nulls release on the offered stream, so the capsule's destructor finds it released and does not free it a second time. The Released template is also defined twice: once in an anonymous namespace in each file, with slightly different comments. I want one Released in an arrow namespace in a shared header. Both files then pull it in with a using-declaration, so the existing local uses stay unchanged. Next to it goes a take_stream(capsule, stream) that returns false with the Python error set, so each caller just returns nullptr.

The ownership transfer has to stay exactly as it is now: copy first, then null offered->release. Otherwise the stream gets released twice. Tests should pin down four things for both functions. Passing the same capsule twice raises ValueError with that message. A capsule with the wrong name fails cleanly. A normal stream is consumed, and its release callback runs once, when the local wrapper goes out of scope. Any other file with its own copy of Released probably needs a look too.